The GPS serial port is global state today: free functions to open and close it, input handlers set globally, and a global settings value. Tests have to reset this state by hand, and the map view cannot be given the port it should use. The port should become an owned object that is passed to whoever needs it.

Right now the serial port is reached through free functions and globals: gps::OpenGpsPort, CloseGpsPort, SetGpsInputHandlers, MarkGpsDataSeen and gps::g_serialPortSettings. CGPSmapView's timer decides whether to reopen a silent port, and it does that through those globals. That is why every test that touches the port has to reset by hand the handlers or settings it set. I'm turning this into a gps::GpsPort value. The program state owns it and hands it down to CMainFrame, the FLARM binding and the logger binding. CGPSmapView gets it as a new constructor argument. Keeping a global accessor would be less churn, but it would keep the hidden coupling I'm trying to remove.

Each map view test now owns its own GpsPort, declared before the view it is passed to. The live-track paint test only needs to construct one and pass it in. The paint itself should not change. The timer test is the one that has to pin down behaviour. With autoReset set through the port's own settings, a silent open port is reopened. After the port is marked as having seen data, nothing is posted. Closing the port is then the whole of the port's cleanup.